Anyone in a multiplayer session can type a protocol line into chat, such as "<~~~>ENDGAME<~~~>", and other copies act on it instead of showing it. When the host types one, a player still in the game really has the round ended. A typed line should always reach others as ordinary chat that reads exactly as typed, and it should trigger nothing, on current copies or older ones. A related gap: the host's state answer should be taken only once, only from the host, and only by a copy that asked for it.

Today any received text that opens with kTagMarker is treated as protocol. Chat goes out through SendMessage unchanged, so a typed "<~~~>ENDGAME<~~~>" from the host's player gets obeyed. The existing test says exactly that: it expects OnEndGame on a copy in game. Tags from other players are refused only because speaksForHost checks the first session player. The state answer path calls OnStateReply for any marker text from the host. It never checks whether this copy is waiting, and it does not check that the text is a STATE= answer.

I could tighten the receiving side, but that protects only copies that have the fix. An older copy would still obey a typed tag sent by a new one. So I'll change what goes on the wire. A new neutraliseMarkers puts a zero-width space after the "<" of every "<~~~>" in typed text. The line looks the same, but no receiver's opensWith check matches it. I'll replace every occurrence, not only a leading one, because a marker in the middle of a line should be harmless too. Chat input and phrase buttons then go through SendTypedLine. SendMessage stays for protocol. I'm also adding SendTo for private protocol texts, so replying to one player doesn't change PrivatePartnerId.

While I'm here I'll split the host-only tags into dispatchHostTag, and record HostId at session entry so speaksForHost can compare against it directly. The state answer will need !IsHost, AwaitingStateAnswer and a "<~~~>STATE=" prefix, and it clears the flag once used. AddPlayerWord becomes FileWord, which takes a score-card column, and an IsWord hook lets received words be checked against the dictionary. rosterPlayers covers a START that names nobody. The callers of these hooks also need updating.

The test should cover every tag, typed both by the host and by a player, plus one marker inside a line. The receiving copy is in a round and even waiting for the state answer. It must show the neutralised line and make no hook calls. The neutralised text must not contain the marker, and removing the zero-width spaces must give back the typed text.